Scripts that create automation objects with CreateOleObject('Excel.Application') should still compile. When such a call runs, it should fail with a clear EOleError saying automation is not available and naming the requested class. Base classes should expose their members to scripts, including to descendants such as TIniFile through their ancestors.

The system-functions module registers each script routine with Fn, giving a signature, a category and a handler. Nothing registers CreateOleObject, so scripts that name automation objects probably fail to compile at all. A missing function would give a confusing error. I prefer to register a real CreateOleObject(const ClassName: String): Variant in the ctOther group whose handler throws EOleError("Automation is not available: " + ClassName). To do that, EOleError has to be declared next to TksSysFunctions, derived from Exception. Separately, the default OnShowMessage hook writes to std::cerr. I want it to show nothing by default and let the scriptui bindings show the platform's message box, which means <iostream> can go.

The test should pin down that FindClass returns TObject and TStrings, and that their members ClassName and Add can be found. It should also check that TIniFile finds ClassName through its ancestors. Finally, running the Excel.Application call through the test host should give exactly " raised EOleError: Automation is not available: Excel.Application".